Writing the UVD text file is slower than it should be on large tables. Each record's line is put together from many short-lived strings: every field is copied, cut and trimmed into a new string, and every number is formatted into a fresh one. That cost is paid once per record. I want the export to do much less work per record, but the file must stay byte-for-byte what it is now. That covers the header, quoting, separators, line ends, field cut lengths, trimming, rounding of weekly hours and counts, and negative zero printing as 0.

Today `writeFile` writes the header and then calls `uvdLine` for each visible record. `uvdLine` builds a new `std::string`. Each quoted field goes through `cut`, which calls `getPadded` to get a copy of the padded field. It then takes `left` of it, yielding another string, and `trim`s that into a third. The `quoted` lambda then concatenates quotes around it into a fourth. The numbers go through `wholeNumber`, which runs `snprintf` with `%.0f` into a 400-byte buffer and returns yet another string, and the caller appends ";" to that. So one line costs a couple of dozen heap allocations and three formatting calls. None of this matters for a small table, but it dominates when the table is large.

My plan is to keep one output line and one field buffer alive for the whole loop and append straight into the line. `writeFile` clears the line per record and passes both buffers down. `appendLine` writes the same eleven pieces in the same order. For the text fields, `appendCut` fills the reused `Text` buffer through a `getPadded` overload that takes a destination. It then trims a `string_view` prefix of that buffer and appends the result. I still need to check that this overload and `trimmedView` exist and behave exactly like `getPadded` and `trim`, including what they treat as blanks. The rule stays that the prefix is taken over the padded value before trimming, so trailing blanks count toward the 6, 2 and 1 character cuts. `substr(0, npos)` covers the uncut fields.

For the numbers, `snprintf` is the expensive part. Every value reaching `appendWholeNumber` has already been through `ceil` or `round`, so it is nearly always an exact integer. When `v == floor(v)` and its magnitude is below 2^53, converting to `long long` is exact, and `std::to_chars` prints the same digits `%.0f` would. Anything else falls back to `snprintf`, which keeps infinities, NaN and huge values printing as before. NaN fails the floor comparison, and infinity fails the magnitude test. In the fallback I clamp the returned length to the buffer, because `snprintf` reports the would-be length, and I skip a negative return. The "+ 0.0" trick for negative zero must happen before the integer path, so -0.0 becomes 0 and prints without a sign. The separator moves into this function, since every caller appended ";" anyway.

I considered keeping `uvdLine` returning a string and only reserving capacity. That still leaves the per-field copies and the `snprintf` calls, which are the real cost. The small helpers `weeklyHours` and `count` add nothing once they no longer return strings. Their comment about taking the hours to the field's decimals first moves inline next to the expression, which stays the same.

The loop in `writeFile` keeps its behaviour. It stops at the first failed write and still returns `out->finish()`. The header is now written from the same `line` string, which is harmless because the line is cleared before each record.

A test should compare the whole output against the current one for records that exercise every rule. These include klasse values longer than 6 characters and values with blanks inside the cut. They also include weekly hours of 2.5, 4.0 and a stored 3.00 read back slightly above 3, and counts that round to -0. It should also check a count of 2^53 or above, which must come out identical through the fallback path, and empty fields, so that no stale content from the reused buffer leaks into a later field or record.